Today each client connection of the fan-out is shared. The loop thread sends to it, and producers also reach into its state, route, queue, drop reason and change filter under the client set's lock. This makes the connection hard to reason about. It also leaves room for mistakes whenever a field is touched without the lock. The wanted outcome: a connection is made by the admitting thread and then belongs to the loop thread alone, with nothing shared. Starting the response a request's routing calls for should happen in one place. Observable behaviour stays as it is for answers, streams, snapshots and HEAD requests.

Right now the header says the loop thread owns a Connection, but several fields are marked "locked": `state`, `route`, `queue`, `dropReason`, `changes`, `answered` and `headOnly`. Producers read or write these under the client set's lock. `SendCurrent` is documented as running on the loop thread without the lock, and `ReadInput` as loop-thread work. So one object is touched from two sides, and each access has to know which rule applies. `dropReason` is the clearest case: a producer sets it, the loop acts on it. Setting up the response from the routing (route, head-only flag, the queued head, the initial state) probably also happens outside the connection, under that lock.

I want the split to be clean. The admitting thread constructs the Connection and hands it over, and from then on only the loop thread touches it. I could keep the lock and tighten which fields it guards, but that keeps the two-sided access that makes this fragile. Instead, parts should reach the loop thread, and the loop thread offers them to each connection itself. `dropReason` then becomes something set when a part is offered, and the connection needs no lock annotations at all. The producer side in the client set has to change to match. It has to stop writing into connections and pass parts to the loop instead. I still need to check every place that took the lock to reach a connection.

To keep the routing logic in one spot, I'm giving Connection a method that starts the route. It sets `route` and `headOnly` and queues the head text first if there is any. It then picks the state. An Answer ends with its head, so it goes to Finishing. A HEAD request also goes to Finishing, except on a snapshot: a snapshot waits for its picture even under HEAD, because the header carries the picture's length. Everything else goes to Streaming. For a snapshot the method also sets `deadline` to now plus the snapshot wait, which sits next to the other constants in the connection's source: 3000 ms before the last picture is taken. An empty head queues nothing.

Tests should pin down the resulting state for each route with and without HEAD, especially HEAD on a snapshot staying in Streaming. They should check that the head is the first queued piece, and that the snapshot deadline is the time given to the method plus the wait. They should also check that a part offered to a lagging client sets the drop reason and the loop then drops that client. Running streaming under a thread sanitizer would catch any leftover shared access.